At startup, the benchmark only prints a note when it was launched with a single core available. When it has two or more cores, it prints nothing about where the ride's threads and the other computers run. Make it always report which core each side is on, and still note when they share one core, so the timings can be read correctly.

Today main calls StartedCores() twice. It prints a line only when the set has fewer than two entries, saying it started on that many cores and that the ride and the other computers share it. In the normal case of two or more cores, the output says nothing about placement. That makes it hard to tell afterwards whether the ride's threads and the peers really ran apart. I want one line every time there is at least one core. It should give cores.front() as the ride's core, and cores[1] for the other computers when a second core exists, falling back to the front core otherwise. In that fallback case the line adds the shared-core note.

I keep the result in a const reference instead of calling StartedCores() repeatedly. An empty set prints nothing, so indexing stays guarded. I should check that the core the ride actually uses after PinTo(0), and whatever pins the peers, agree with entries 0 and 1 of StartedCores(). Otherwise the message would be wrong.